The Sales Library tab in the main tab bar does not show the sales library screen. Tapping it should open the library's controller, with its file list and downloads, so users can reach their sales materials the same way they reach the other tabs.

Today LibraryServices::install only puts the download manager where lower layers look for it. It sets up the LibraryFileDownloader and DownloadedFilesModel managers and hooks freeing of the SaleslibraryModel on logout. Nothing tells MainTabScreens which screen to build for kSalesLibrary, so that tab has no screen. MainTabScreens sits in the shell frame and should not include library headers. The way in is for the library layer to register a screen maker through MainTabScreens::setScreenMaker, keyed by kSalesLibrary, that returns a new SaleslibraryController. That keeps the dependency running from the library to the shell. Registering in install keeps it beside the other library wiring, and the header comment should now say the service also provides the tab's screen.

The edge case is teardown. uninstall already clears the two managers, and it should clear the maker as well by setting it to an empty function. Otherwise a stale factory outlives the service. How MainTabScreens handles an empty maker still needs a look. A test should check that after install, the tab controller's screen at kSalesLibrary is a SaleslibraryController. The screenshot tour can use that to stage a held download and capture the library screens.